Scrolling the grid with the scroll bar or wheel repaints the whole viewport on every step, which is slow for large or expensive-to-draw grids. Also, typed characters the grid does not handle should reach the parent widget, not the scroll area's default key handling.

Right now scrollContentsBy ignores both deltas and calls viewport()->update(), so every scroll step throws away all the painted cells and redraws everything. The grid scrolls vertically in whole rows, and Dy is in rows. So I can call viewport()->scroll(0, Dy * RowPitch) to shift the existing pixels and let Qt invalidate only the strip that comes into view. Dx is left alone, as before. I still need to check that RowPitch is the real per-row pixel height, including any grid line, and that fixed rows, if the grid has them, don't get dragged along with the scroll. If they do, this has to become a region scroll. A test should scroll by one row and by several rows and compare the result with a full repaint, and also cover scrolling past the end.

In keyPressEvent, any key the grid does not handle falls through to QAbstractScrollArea::keyPressEvent. That base handler does nothing useful with printable characters. I want to ignore the event whenever it carries text, so it propagates to the parent. Navigation keys with no text keep the base behaviour.